Creating a device backend from a spec reports failure through an optional error string passed in by pointer. Callers can forget to pass it, can pass null, or can find a stale value left in it. The other fallible calls in the project are moving to a single result form that carries either the value or a reason. The device-backend factory should move too, so that failure and its explanation always arrive together and no out-parameter is needed.

Today `MakeBackend(spec, &error)` returns a unique pointer that is null on failure and fills a `QString` through the pointer. The tests hedge against this: `ValidSpecs` seeds the error with "stale" to check that it gets cleared, and `BadSpecs` also calls with `nullptr` to make sure a null pointer is tolerated. Both of those checks only exist because of the out-parameter. `ParsePublishUrl`, `MqttPublisher::Make` and the file writers are being moved to a value that converts to bool and answers `Reason()`, so the backend factory should match. That means the failure text lives in the result and cannot go stale, and the null-pointer case goes away. I'm keeping the result as a wrapper around the unique pointer, not merging the two, so callers dereference to get the pointer and `std::move(*made)` it into `CheckedD2xx` or `RecordingBackend`.

For the tests, `ValidSpecs` should check that the result is truthy and also holds a non-null pointer of the expected kind. `TtyPathBecomesDeviceZero` moves the inner pointer out. `BadSpecs` should check that the result is falsy and that its reason still names the offending part and includes `DeviceSpecForms()`. The soak harness that builds a `tty:` backend needs the same change, returning `tty.Reason()` on failure. Any other callers of `MakeBackend` probably need a look as well.